A tool's output of several megabytes gets logged as one enormous line. Our logger already escapes control characters so outside text cannot break log lines, but it places no bound on length. We want long messages cut to a fixed maximum size, cut only between whole UTF-8 characters, with a note saying how many bytes were left out. Escaping should still apply to the part that is kept.

EscapingLogger::sink_it_ now scans the payload for control characters. When there are none it hands the original message straight to spdlog::logger::sink_it_. Otherwise it builds an escaped copy. Nothing limits the size, so a huge tool output turns into a huge line. I'll add a public limit, kLongestMessage, set to 64 KiB, and apply it before escaping so the limit counts raw bytes. When the payload is longer, I move the cut point back past UTF-8 continuation bytes (high bits 10) so a multi-byte character is never split. Then I append " ... (N bytes not logged)", where N is everything after the cut. The payload becomes a string_view over that clipped text. The clean, unclipped path still forwards msg unchanged. A clean but clipped message needs a copy of log_msg that carries the new payload.

The test should check four cases. A message of exactly kMax bytes passes through unchanged. A message of kMax+1 bytes drops 1 byte. A two-byte character that straddles the limit is dropped whole, giving 3 bytes not logged. A message of 3·kMax NUL bytes keeps kMax escaped "\x00" and reports 2·kMax bytes not logged. That last case confirms the limit counts raw bytes and not escaped output.